The renderability check on stereo parameters is tested only with values that are clearly out of range: zero width, a huge height, a zero render direction. Nothing fixes where each limit actually sits, so an off-by-one in a comparison would go unnoticed. The test should cover every limit right at its edge, on both sides, so a slipped boundary fails.

The current cases in CheckRenderableRefusesWhatTheRendererCannotDo each change one field of a default TStereoParams and say whether it may render. They are all far past a limit, so none of them tells `<` from `<=`. I want one case just inside and one just outside each limit. DDepth: 5 and -5 pass, 4 and -4 fail, so the depth must be at least 5 in magnitude in either direction. Base: 2 passes and 1 fails. Base 640 passes, which is probably the default width, so a base equal to the width is fine. Width 1 with base 2 fails, so a base wider than the picture is refused. PWidth 30001 fails; PHeight 30000 passes, 30001 fails, and a height of 1 passes.

The oversampled width needs its own cases. Width 30000 times 2 passes and times 3 fails. Oversampling 102 on the default width gives 65280, which I note next to the case, and it should pass. I also add BitRate 8 and RenderDirection -1 as passing values, so that 0 stays the only refused direction in the list. All of this sits in the same table and loop, with no new helper, so each case still reports its index when it fails. If any edge disagrees with CheckRenderable, I need to read the check itself before deciding which side is wrong.